The Message dialog and the Asynchronous process dialog each carry their own copy of the same row-stepping behaviour: opening on the first selected row, the "P" and "N" buttons, enabling the up button and refreshing the title after each step. Every fix has to be made twice, and the two can drift apart. The stepping should live in one shared place, so both dialogs behave the same while keeping their own fields.

Today CAsyncProcessDlg derives from QDialog and owns upButton_ and downButton_. Its constructor connects them to StepUp and StepDown, which refresh through ShowModel only when the model reports a move. Open calls model_.Open, refreshes, and returns whether a row was found. ShowModel enables the up button from UpEnabled, swaps the XML document when RenderCount differs from shownRender_ and Rendered() is non-null, resets the window title and fills the fields. CMessageDlg repeats all of this except the XML part. On the model side, MessageDialogModel is moving onto a common base that owns Open, StepUp, StepDown, UpEnabled and Title, and AsyncProcessDialogModel probably follows the same path.

Since both dialogs are already QDialogs with Q_OBJECT, I'll add a dialog base class rather than a template or free helpers. It holds a reference to the shared model, takes the buttons through SetStepButtons, wires their clicks, and handles the up-button state and title. Each dialog then overrides only ShowFields. The base is constructed with model_ before model_ itself is built, so it must only store that reference and not touch it in its constructor. The XML check with shownRender_ stays in the derived ShowFields, so a failed render still leaves the previous document. The UpButton and DownButton accessors move out of the derived classes, so callers and tests need a look. Tests should cover Open returning false on an empty list, the up button disabled on the first row, the title and fields following each step, and the XML view keeping its document when a render fails.